When another process cuts the shared tag table file short while it is mapped (for example with truncate, or while the host replaces it), the next access to a page past the new end kills the reading process with SIGBUS. That takes down the tag library's host process, tessctl, or the collector. A cut table should instead make each access fail, and the table should report itself damaged. A file that is only overwritten in place should keep working but no longer count as intact. A process's own SIGBUS handler must stay in place and still receive signals that are not table accesses.

Today a TagTable maps the file and reads and writes the mapped memory directly. The kernel gives no error code for a mapped page that no longer has file behind it. It raises SIGBUS, and with the default disposition the process ends. Nothing in the table can notice the cut beforehand. Any other process can truncate the file between a check and the access that follows it.

Checking the file size before each access (an fstat per call) is tempting, but it leaves that race open. It also costs a system call on every read. Locking does not help either, because the processes that cut or rewrite the file need not cooperate. So I plan to catch the fault itself. Each access runs under a trap. If SIGBUS arrives from that access, control jumps back out of it. The access returns its failure value (0.0f, false, or an empty name), and the table latches a Damaged state. From then on every accessor fails without touching memory, even pages that are still backed. A half-working table would be worse than a dead one. Intact stays as the separate question of whether the header still describes a valid table. It should answer false when the file is cut to nothing, even if no access has failed yet, probably by checking the file's size.

The trap must not take SIGBUS away from the process. A handler that stays installed would swallow faults that have nothing to do with the table. So the trap is installed only around accesses. hostsim::TrapScope lets a caller like tessctl install it once for a run of accesses instead of once per access. While a scope is active, a SIGBUS that is not a table access, such as a plain raise, has to be passed on to whatever handler the process had before. When the scope ends, that handler has to be back exactly as it was. Nesting, with a per-access trap inside an outer scope, should also leave the original handler in place.

There are edge cases. A cut that keeps the header page leaves names on that page readable until some access faults, so Damaged must be false until then. Open on a cut file must refuse it, since it is not a table any more. Recreate then writes a fresh one. Writes such as SetValue, SetName and SetAutoloaderRunning all need the same treatment as reads.

Other places have to follow. tessctl wraps its accesses in one TrapScope and, afterwards, reports a table that became damaged or not intact, with the hint about tessctl reset. The tag library should route every call through one guarded path that yields the failure value. The collector also needs to cope with a table that goes away.

The tests should pin this down. In the first, write Output 2047 (the file's last page) and a name on the header page, then truncate to 4096. The name still reads and Damaged is false. Reading the last value gives 0 and sets Damaged. After that every getter and setter fails and Intact is false. Then check that Open refuses the cut file, Recreate it, truncate the new one to 0, and expect Intact false and Damaged true. A second test installs its own SIGBUS handler and performs a trapped access inside a TrapScope, which must not reach the handler. A raise inside the scope must reach it. After the scope the installed handler must be the test's own, and a raise still reaches it. The test restores the prior disposition at the end.